Three reclaim test files each carry a copy of the same setup code: the kswapd test, the reclaim benchmark and the direct-reclaim throttling test. That code builds a throwaway regular-file inode and address_space, fills it with a given number of clean, unlocked page-cache pages on the LRU, and leaves them there for reclaim to find. The copies differ only in variable names and have already started to drift in shape. One uses a struct, the others use loose globals. I want one shared way for reclaim tests to set up such a cache file, so that a fix or tweak to the setup is made once and every test sees it.

Today each test file declares its own inode and address_space, either as loose globals (g_inode/g_mapping, bench_inode/bench_mapping) or wrapped in a local cache_file struct. Each also has its own fill_cache(pages) that does the same things. It zeroes both objects and sets i_mode to S_IFREG | 0644. It links inode and mapping both ways and initialises the radix tree and tree_lock. It sets the gfp mask to GFP_KERNEL. It then allocates pages and adds them with add_to_page_cache_lru, unlocks them and drops the extra ref, and ends with lru_add_drain_all. The function returns false if alloc_page fails or if the page-cache add fails; after a failed add it first puts the page. The only real difference between the copies is which globals they touch, so this is plain copy-paste.

I'll move this into a shared fixture header, cache_file_fixture.h, with a cache_file type that keeps inode and mapping as members and has a fill(pages) member function. Turning it into a method on the object removes the hard-wired globals, so each test keeps its own instance: g_file, bench_file, g_cache. The throttling test already named its struct cache_file, so with the new type its g_cache declaration needs no change; beyond the call site, only its local struct and fill_cache go. Teardown stays with the callers for now, since they already call truncate_inode_pages on the mapping member, and the throttling test keeps its drop_cache helper. That means mapping has to stay a public member named mapping.

Behaviour must not change. The same page counts go in (512 for kswapd, 1024 for the bench, 256 for throttling), fill still returns false on partial failure without cleaning up what it added, and the drain still runs before returning. The existing tests are the check. Any other reclaim test with a similar helper probably should switch to the fixture too, and that is worth a look.